Path normalisation is written twice: the protected-folders code keeps its own private copies of the long-prefix stripping, trailing-backslash trimming, full-path and long/short spelling logic, plus the root-folder check. The path identity code has near twins of the same helpers. Two copies can drift, so "same folder" and "is a root" could disagree between deletion guards and the rest of the program. There should be one implementation, with its tests living beside it. The uninstall tests should also stop carrying a private helper for making Unix-side symbolic links, so other tests can use it too.

Today the protected-folders code builds its normal forms from a private NormalForm, which calls a private FullPath and then asks for either GetLongPathNameW or GetShortPathNameW. Alongside it sit its own WithoutLongPrefix, WithoutTrailingBackslash and StartsWith, and IsRootFolder is defined there. The path identity module has a second WithoutLongPrefix, a TrimSeparator that trims differently (it stops at three characters instead of special-casing "C:\"), and a CanonicalPath that only knows the long form. The two sets of helpers agree in most cases. Keeping both means a fix in one, for example to UNC prefixes or to roots, quietly misses the other.

I am folding everything into path identity. CanonicalPath takes a PathForm of Long or Short. FullPath becomes public there and uses the shared WithoutTrailingBackslash, which TrimSeparator gives way to. IsRootFolder moves over unchanged in behaviour. The drive-only "C:" case is still answered before the full path is resolved, UNC server and share count as roots, and a mounted volume is still compared through GetVolumePathNameW. ProtectedFolders then loops over PathForm::Long and PathForm::Short through CanonicalPath. One thing I am taking on deliberately: CanonicalPath walks up to the nearest existing parent and joins the tail back. So a protected folder that does not exist yet still gets its ancestors spelled in long or short form, where NormalForm returned the full path as it stood. I think that is an improvement for comparisons, but the protected-folders tests need to still pass with it.

I could have had path identity call into the folders code instead. But root detection and spelling are facts about paths, not about what the uninstaller keeps, and the setup side already wants FullPath. LeaveStartFolder can then replace its hand-rolled GetFullPathNameW call with FullPath. One behaviour changes there: the log path also loses any long prefix and trailing backslash. That is harmless for a file name. The include of ask_platform in that file goes in favour of path_identity.

In the test file, the IsRootFolder expectations leave the ProtectedFolders test. That test becomes just TheSystemsFolders, and the root cases ("C:\", "c:", "C:/", UNC forms with and without a trailing separator, "\\?\C:\", and the non-roots "C:\x", "\\server\share\x" and the empty string) should be pinned in the path identity tests instead. MakeUnixLink moves out too. It finds wine_get_unix_file_name, runs ln through CreateProcessW, polls for the link, and checks for a reparse-point directory. It becomes a shared helper object built from link and target, reporting made(). It probably also removes the link when it goes out of scope, which the free function never did; that is worth checking where it is defined.

Tests should cover CanonicalPath in both forms on a folder with a long name, a missing tail under an existing parent, and long-prefixed input. FullPath on an empty string should stay empty. The link test in RemoveEmptyFolders should keep asserting that a link and its target both survive.